The shared test helpers are harder to read than they should be. The picture check walks the grid through one flattened counter and recovers the row and column with modulo and division, and the control lookup spends several lines on a missing-control stop. Along with the tidy of the other tests, these helpers should say plainly what they check, with unchanged behaviour.

Today verifyPicture runs one counter over PatternRows * PatternCols cells and rebuilds row as 1 + cell % PatternRows and col as cell / PatternRows. The result is column-major order with rows 1 to PatternRows and columns from 0 below PatternCols. I can write that as two nested loops, columns outside and rows inside from 1 to PatternRows. The cells come in the same order and get the same shownColour comparison against LitColour or DarkColour, so a failure still reports the same first bad cell. Only the index arithmetic, which a reader has to decode, goes away.

In control<T>, the if, the qFatal and the return can become one conditional. The qFatal call sits in a comma expression that yields nullptr, so both branches give T*. qFatal does not return, so the test still stops with "no control %s" when the lookup fails. Callers see no difference. The existing tests that call verifyPicture and control act as the check: they should pass exactly as before.